Exporting a result grid to the clipboard and a new workbook ignores what the operator sees. Once the grid can be sorted by clicking a heading, the export should still go out headings first, with the rows in the order shown. A large export currently freezes the window with no feedback. It should show how many rows are going out and keep the window responsive.

Export should also be reachable from the grid's own context menu on every screen that has one, and do that screen's usual export. Each grid also needs a distinct name for screen readers, so operators using assistive tools can tell the grids apart.

Today the header row is row 0 of the grid's model. Its cells are painted bold on the button colour, and the real horizontal header is left empty. The export walks the cells in storage order, header row included, and then leaves the whole grid selected: rows() times cols() indexes, header row counted. That works only while the stored order is the shown order and the headings are an ordinary row.

The grid is gaining sorting by a click on a heading, and the headings move into the real horizontal header. Two things break as a result. First, the stored order stops being the shown order. A sort on Phone should put 42 before 0981 by value, and the operator expects the clipboard and the workbook to match the screen. Second, the headings are no longer a selectable row. So I will have the export read the rows through the view's current order and write the headings first, taken from the same place textAt(0, col) reads them. I will not re-sort the stored cells. That would fight the model's load path, which compares a re-bound result against the rows already stored so it can signal only the changes. The selection the export leaves behind covers the data rows only: (rows() − 1) × cols() indexes, because rows() still counts the heading row.

For size, I want a fixed row threshold, kProgressRows. At or above it the export shows a progress dialog reading "EXPORTING n ROWS …" and lets the event loop run while the rows are written. Below it, no dialog appears, so small exports don't flash a window. Processing events inside the export does carry a risk: the operator could click Export again or re-bind the grid mid-write. The dialog should probably be modal to the window, and I still need to check how the export holds its rows while events are processed. In the workbook, counts must still land as numbers and the header row must still come first, whatever the size.

For the context menu, the grid owns an Export action and signals that an export was asked for, and each screen connects that signal to its own export call. I prefer this to having the grid call the export helper directly. The widget stays free of the application context, and the screen decides what export means for it. The fault screen is wired this way. The complaint screen, the open-complaint board, SLA, NOC performance and the AP/user status screen each need the same connection. Each, like the fault screen, also needs an accessible name on its grid: OLD COMPLAIN DETAILS, OPEN COMPLAINTS, OUTAGES, NOC PERFORMANCE, OPEN FAULTS and SITES.

Edge cases to keep in mind. An empty grid must still produce an empty clipboard and a workbook containing a worksheet. Export must always create a new workbook. Results too large to compare on re-bind still just reset the model. Text in other scripts, such as रवि, must survive into the clipboard and the shared strings.

In tests, I will pin down several things. A sorted grid's clipboard text should match exactly, and the workbook order should be headings, then रवि, then D'SOUZA, with B2 holding the number 42. For progress, I will run a data-driven case just below and exactly at the threshold. A zero-interval timer records whether a visible progress dialog showed the expected label, and that the window took its events at least kProgressRows / 2000 times. In both cases the workbook must hold the last row, with the header before the first. For each screen, I will open the form, find MSHFlexGrid1, check its accessible name, and trigger the enabled Export action. That should open exactly one workbook and leave the grid's tabText() on the clipboard, replacing whatever was there before.